When the case store cannot be opened, for example because the file is not a case database or is damaged, the main window still opens. Its case tree is empty and gives no hint why, so the user is left staring at a blank panel. The tree should say that the cases were not opened, give the reason, and suggest trying again. Those lines must never be taken for cases.

The main window test for a failing store expects the prompter to show the message "这不是案例数据库，或者数据库文件已经损坏！", expects BtnPai to stay enabled and CaseCount to be zero, and expects the tree to have no top-level items. With the tree view now able to show a notice when the store is not opened, the main window probably calls that with the same reason text the prompter shows. So this test must instead expect three top-level lines: TCaseTree::kNotOpened first and the store's message second. The third line, a "try again" hint, I leave unchecked here, as the companion test for a damaged store also leaves it.

To compare the item text with the std::string constants, I need the S() helper from the Qt string header. I also need the case tree header for kNotOpened. CaseCount must still be zero, which confirms the notice lines are not counted as cases. A companion test for a damaged store checks that GetShownCaseIds stays empty while the second line carries the refusal text. The title and the enabled buttons stay as they were.